A command line that asks for more than one command, sealing included, queues them all. The first result ends the process while later ones still wait, so a script takes that exit status for the whole line. Such lines should be refused whole, before anything runs, with a clear message and exit code. A help before any command stays allowed.

Right now `parse` walks the words, appends a `Step` for each option, and returns. `processCommandLine` then queues every step, so several commands on one line race to end the run. I want `parse` to make the refusal, because it is the unit under test and `describe` can report a new `End` value. After the walk I count steps, skipping `Option::Target` and `Option::Source`. If there is more than one command and the first one is not `Option::Help`, the plan ends as several commands. Help placed after a command still counts, because by then a command is already running. The main window then prints a message and quits with its own error code before the loop queues anything.

The `MissingArgument` branch returns early today, so it would skip the count. I change it to break out of the loop. That way "-c -l -m" reports several commands, while "-c -f" reports only the missing argument, because the unfinished `-f` never becomes a step. A command before the addresses should still end as no-address; tests should pin all of these down, along with two seals and a seal with `-f`.